Several kernel sources, including the upsampling code for base heights and occlusion, are not laid out the way the project's formatter lays them out. A formatting check over the tree therefore probably flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Right now `upsample_row` and the `parallel_for` in `upsample_base_and_occlusion` wrap early. The parameter list breaks after `coarse_range`. The call to `resampling::for_each_fine_cell_in_row` lines its arguments up under the opening parenthesis. The kernel lambda's init-captures `base_out` and `open_out` are split across lines. This is a tidy layout, but it is not what the formatter produces. The formatter packs parameters up to the column limit and moves the trailing lambda of a call onto its own indented block. The same mismatch probably appears in the surface-normal, lighting, fill-pits and avalanche code, so those files need the same treatment in one pass.

I could hand-tune the layout or fence these regions off from the formatter to keep the neater wrapping. That would leave the tree permanently out of step with the tool, and each later run would fight it. So I accept the formatter's output as it is, even where it looks odd. For example, it splits `coarse_range[0]` and `coarse_range[1]` across lines with the lambda hanging off the second one.

Only whitespace and line breaks change. The captures, the `__attribute__((always_inline))` annotations that keep the row loops vectorising, the argument order, and the `first = row[0] * columns` offsets all stay the same. I need to confirm that each attribute still follows its lambda's parameter list, so that it still applies to the lambda. To verify, the build should still succeed, the existing tests should still pass, and running the formatter over the touched files should then leave them unchanged.